A task's frame-time chart takes any time a history report claims for a frame. When the history file holds an infinite or not-a-number time, the chart shows nonsense for that frame. Such times should be ignored, and the time between reports should be shown instead, as it already is for frames with no reported time.

Today `frame_times` takes `f.took` whenever it is present. It clamps the value with `std::max(0.0, *f.took)` and marks the frame `from_nuke`. The history file is outside input, and the clamp does not cover every bad value. An infinite time passes straight through. With NaN, `std::max(0.0, NaN)` gives 0.0 because the comparison is false, so the frame quietly shows zero seconds and still counts as measured. A negative time also becomes zero rather than being rejected. I would rather trust only a finite, non-negative time, and otherwise use the existing `seconds` branch, the gap since the previous report. That branch already handles frames with no time at all. So a negative took now falls back to the gap instead of reading zero, which is the more honest picture. It needs `<cmath>` for `std::isfinite`.

The test needs a way to feed infinity and NaN through its integer frame rows, so I'll use sentinel codes for them. The case should pin down that three reports spaced 2 s apart give frame 2 (infinite) and frame 3 (NaN) 2 seconds each, taken from the gaps. Frame 1 keeps its no-measure value, since nothing comes before it.